The start-of-table tests still read and write the old shared game-state record directly: whose turn it is, the call dice and call level, the last call, the fixed dice, the die marks, the handed-over message fields and the games-played count. Those rules now live in a match model, so the tests must drive the table through real moves and check what the match reports. That covers who is to move, who started, the last call, the kept dice and the recorded calls. Without this the tests can set up states the rules can never reach.

Today these tests set up a position by writing into `state`. For example, they fill `state.CallDice` and then call `table.functCall()`, which flips `state.CurrentPlayer` back and forth with no legal sequence behind it. They then assert on raw fields such as `LastCallLevel`, `FixDice`, `DiceMarked` and `CallDice`. Other forms and tests are moving onto `game.match`, which exposes `toMove()`, `starter()`, `lastCall()`, `fixed()`, `calls()` and `dice()`, and which changes only when it gets an action. So these tests have to play actual moves rather than poke storage.

For turn alternation I apply a human call of "2" and expect the computer to be to move, with the marker on seat 1. The match will not hand the turn back on a bare second call. The computer's side has to trust and then call higher, so I apply trusting and then a call of "3" before expecting the human to move again. The seat-to-move checks become `Seat::Human`/`Seat::Computer` instead of 0 and 1. The opening test compares `lastCall()` to an empty string instead of checking a level of 0.

The first-turn test needs the most thought. With `firstTurnMode` at 2 the starter is drawn. When the computer wins the draw it makes its opening call at once, so by the time `functStart` returns it is always the human's move. The marker is always on seat 0. I therefore count starts by `game.match.starter()` rather than by who is to move, and I still require each seat to start more than 10 times out of 60. When the computer started, the buttons should show Call1 disabled and Trust/XTrust enabled, because the player is answering a call. The fake computer needs a scripted opening call ready for every start, so I queue 60 "66543" calls before the loop. The loop counter was named `match`, which would shadow the namespace, so it gets another name.

The start-clearing test now builds its "previous game" by applying a call of "66" and using `setFixed("66")`. Die marks now belong to the table (`table.DiceMarked`), so that is where I set them. After `functStart` I check that `lastCall()` is empty, that the fixed dice and recorded calls are empty, and that `table.DiceMarked` is all false. The checks on captions, Exit and the figures stay as they are. `GamesPlayed` becomes `game.tally.played` in the exit test.

The handed-over dice test used `putDiceAway()` and stuffed "66543" into a message field. A hand-over now has to come out of a real exchange. I detach the computer, let the human call "2", and have the test hand over "66543" with a call of "66" via `computerHandsOver`. Then I switch off `Timer1` and hide `lblSecond`. That probably reproduces the quiet state that putting the dice away used to leave, though I should confirm that nothing else in that helper mattered. After `functTurn`, the dice should read 6 6 5 4 3 and all be hidden and enabled.

This depends on fixture helpers that the other test files are also adopting: `apply`, `call`, `lastCall`, `setFixed`, `humanCalls`, `computerHandsOver` and the scripted `computer.calls`. I need to make sure they exist with these meanings. Beyond that, the tests should pin down several things. Turn order follows legal actions only. A computer that starts leaves the human to answer, with Trust live. The starter draw still reaches both seats. A new match clears the calls, the fixed dice and the marks while keeping the figures.